The data grid has two gaps in how owners paint cells. A column whose cells are meant to show a colour (for example a colour code) can only tint the background, and the number is still written over it. On the current row the selection highlight hides that tint completely, so the colour is lost. Boolean columns are drawn as check boxes without ever asking the owner's cell painter. As a result, a report cannot show its audited icon in the flag cell, and a box would be drawn over it anyway. The colour should show on every row, and Boolean cells should follow the owner's painting.

Today an owner's cell paint handler fills in a TGridCellPaint. The report form tests show it has background, fontColor, rightImage and ownerDrawn, and a handler can also draw through cell.painter itself. That is enough for tinted or iconed text cells, but two cases fall outside it. A cell that should read as a colour sample still gets its number drawn in fontColor on top of the tint. On the row that holds the cursor, the highlight paints over the background, so the sample disappears exactly where the user is looking. Boolean columns are probably handed to the check box delegate before the handler is consulted. The base report's audited flag therefore cannot show its icon, and ownerDrawn has no effect there.

For the colour I want a separate swatch colour in TGridCellPaint rather than changing what background means. If background beat the highlight on every cell, every tinted cell would lose its selection feedback. A swatch is an explicit request: paint this colour as the cell's content, in place of the text, whether the row is current or not. When it is set, no text is drawn at all, so a white fontColor leaves no pixels in the cell.

For Boolean columns, the check box path has to build the same paint arguments and call the handler for every row, as text cells do. It then honours ownerDrawn by skipping the box, and honours rightImage so the report can place its audited icon at the cell's top right. I'll make the delegate's box rectangle reachable as TCheckBoxCellDelegate::boxRect, if it is not already, so a test can find where the box would stand. A row the handler leaves alone must still get its box.

The swatch test paints column 1 on rows 0 and 2, and row 0 is the current one. For each row it checks three things. The cell centre is teal. More than a third of the cell is teal, which leaves room for some inset or border. No white pixel appears, meaning no number was written. The Boolean test switches the grid to a small dataset with a Boolean AuditFlag column and records which rows the handler was asked about. It expects rows 0 and 1 both, which proves the handler is reached. It fills row 0 itself and expects every pixel of that cell in its colour, so no box is drawn over it. In row 1, the box rectangle must not be uniformly the background colour.

The report form needs a matching test. It loads two audited rows, moves to the last so the first paints unselected, and grabs the real viewport. Most of the opaque pixels of base image 684 must appear at the flag cell's top right, and there must be no check box. That test checks the whole chain: the form's rules, the handler, the image placement and the box being left out.